The main window cannot create a face yet. The "顔の作成(&C)" menu item and the cut-out (BtnKiritori) button do nothing. Presses, drags and releases on the face picture are ignored. Pressing a part title only does something in montage mode. "登録" is not handled at all, and "キャンセル" just returns to face selection. The whole create-a-face workflow needs to be reachable from the window: load a picture, zoom, outline each of the four parts, then register the face or cancel it.

Right now TForm1 owns the game, the montage and the selection helpers, but nothing for creation. partTitleMouseDown passes the press on to the montage only when MontageMode is set, and it throws the button away. BtnSentakuClick handles only the Select and Cancel captions, so the register caption falls through. BtnStartClick's cancel branch resets to face selection inline. I will give the form two new owned objects, a FaceRegistration and a FaceCreation. The form forward-declares them and holds them in unique_ptrs beside the others, and it exposes creation() read-only so callers can inspect the creation state. The form only wires and forwards. N9Click, BtnKiritoriClick and the three Image1 mouse handlers each go through guarded into FaceCreation. FaceCreation checks CreateMode itself and routes the pointer to zoom or outlining depending on ZoomMode. BtnKiritori forwards only when DeleteMode is off. Cancel becomes creation's cancel, which also resets the creation state and ends the zoom. partTitleMouseDown now keeps the button. It still forwards to the montage in montage mode, and it probably needs to reach creation's outlining as well.

For edge cases, the moves and the release must keep arriving while a button is held outside Image1. Qt's implicit grab on the press should give that. Registering is refused, with a message, when no picture is loaded or some part is not outlined. Tests should pin down the routing by mode flags, the refusal messages, and that cancel returns to selection with the Select caption.